After the point-entry refresh, and when the point-dataset picker lists candidates, the number of base layers kept at the bottom of the map is wrong in RWE mode. It follows REI's fast-algorithm flag and not the flag of the mode in use. Layers should be kept or listed according to whether the current mode's own model runs its fast algorithm, which leaves the shoreline off the map.

Right now refresher_Click keeps 1 bottom layer when holder_.indexcheck == 1 and 2 otherwise. It deletes every layer above those. pointDatasetCandidates does the same thing with its k of 2 or 3. But indexcheck is REI's flag. RWE keeps its own flag, wv_indexcheck, in the model state. So in RWE mode the count comes from the wrong model. The refresh can then delete the shoreline, or leave a stale layer, and the picker can drop or add an entry. I will add one helper, fastAlgorithm(state, holder), next to SettingsHolder. It reads the flag that belongs to the active mode. Putting it there means the two call sites cannot drift apart, and the helper tests for nonzero instead of exactly 1.

PointEntry has no ModelState today, so it needs a const reference to one. That adds a constructor parameter, which MainForm's MapSupport and the test fixtures must pass in, and pointDatasetCandidates gains a state argument too. The test should set wv_indexcheck, with the mode left as it is, and check that only the lowest layer survives the refresh.